The HTTP server gives every request the same few seconds to arrive whole, however large its POST body. A legitimate client sending a large body at a modest speed gets cut off. A body should get extra time in proportion to its declared length.

Today CHttpActor reports only whether it waits for a request, through AwaitsRequest. The server then closes the connection once requestMs has passed since the wait began. It cannot tell a slow head from a long body, so any POST whose body takes longer than that window to arrive is dropped. The server now computes a per-request deadline. It needs the actor to tell it the length of the body it awaits. The parser already knows this, and gives 0 unless it is in the body state with a known length. So the actor only has to forward parser.AwaitedBodyBytes() through the new CActor virtual. I keep the logic in the parser and not in the actor, because the actor has no view of the parse state.

The class comment should also say that a body gets the time its length asks for. Tests should pin down three things. A head alone still times out at requestMs. A POST with a known Content-Length gets its extended deadline once, when the head completes. A GET, or a request not yet in its body, reports 0.